Several source files no longer match the formatter's output at the project's line-length limit. A formatting check, or an editor that reformats on save, would produce unrelated whitespace churn in later edits. The wanted outcome is that the affected files are exactly what the formatter emits: lines are rewrapped with no change in behaviour, so that later diffs stay readable.

In this file, the full `SavedWindow` constructor breaks its parameter list before `Uuid id,` even though `id` fits on the first line. In `Scene::recordingLayout`, the `framesCoverWindows` initializer splits the `std::all_of` lambda across three lines. The formatter wants `Uuid id` kept with the first line of parameters. It also wants the `std::all_of` call on its own continuation line after the `&&`, with the lambda body inline. Neither edit touches tokens. The constructor still delegates and initializes members in the same order. The check is still that the sizes are equal and every window id is present in `frames`.

I plan to run the formatter rather than hand-edit, so the same pass rewraps the other files that drifted: `Matcher::match`, the bridge test helpers, `WindowSnapshotStore::discardUnreferenced`, `WindowSnapshot::valid`, `LocalSceneEntry`, and `BrowserWindowSnapshot::valid`. One result looks odd: it rewrites `kMaximumSide * kMaximumSide` as `kMaximumSide* kMaximumSide` inside a braced initializer, probably because it reads the product as a pointer declaration. The value is unchanged, so I accept it rather than add local format suppressions. No new test is needed. The existing build and test suite should pass unchanged, and a formatter dry-run in check mode should report nothing.